Extracting a standalone bzip2-compressed file (not a tar) through the extract engine does not produce the file. Compressing notes.txt to notes.txt.bz2 and extracting it should give notes.txt inside the archive's folder (NOTES.TXT), just as a single gzip file already does.

For .bz2 and .bzip2 files the program passes "-Gxf" with an output that names only a folder ("OUT/"). The tar reader's Extract chooses a path purely by outputIsFolder(). A folder output always goes to ExtractTar, so a lone compressed file is read as a tar archive and fails. ExtractSingle only runs when the output names the file itself. I will fix this in the reader, since the program supplies just the folder. When any single-dash option token contains 'G', the output names a folder and the input is compressed, I will send it to ExtractSingle. The file name comes from the archive's base name with a gz, z, bz2 or bzip2 extension stripped, matched case-insensitively.

Edge cases: a leading-dot name keeps its dot. Other extensions are left alone. A missing trailing slash gets one. Without -G, a folder output must still mean a tar archive. The Compress TarStructureIsSound check belongs only on the tar path. A tar32 test should pin .bz2, .gz and .Z into a folder with -G, plus the non-G failure. At the engine level, this test checks NOTES.TXT/notes.txt holds the original text, which needs the bzip2 tool.